The report today is a loose set of free functions plus file-level state. The walk calls them through a table of function pointers, and a start hook is there only to clear the depth-notice flag. The exports and tests now drive the walk through a single consumer interface, and the report should plug into the walk the same way. Its per-run state should belong to the report object itself rather than a global that must be remembered in resets and start hooks. The output must stay exactly as it is: directory lines, one depth notice per run of too-deep directories, and total lines.

Right now `StartReport` clears the file-scope `DepthNoticeShown`, and `ResetReport` clears it too. `ReportDirListed` prints a directory line when the directory is shallow enough and resets the flag. Otherwise it prints one depth notice per run, skipped when `TreeOnly` is set, and sets the flag. `ReportDirDone` prints the total line for directories under `MaxDepth` that have children and lie within `DrawDepth`, unless `TreeOnly` is set. Both paths keep `AllocCount` in step, and `ReportDirListed` also updates `AllocPeak`. The walk header is moving from a `WalkEvents` struct of function pointers to a `WalkConsumer` base class. The TSV export has already become a `TsvExport` class that owns its subtree stack and line buffer, and is built by `MakeTsvExport(const Options&)`. The report has to match.

I'll put a `Report` class deriving from `WalkConsumer` in an anonymous namespace. It overrides only `DirListed` and `DirDone`, and it holds `depthNoticeShown_` as a member that starts false. A fresh object per run replaces both `StartReport` and the reset line in `ResetReport`, so the flag goes away from file scope. The report header exposes `MakeReport(const Options&)`, mirroring the export factory. The options argument goes unused for now, but it keeps the signature uniform. The other globals, `AllocCount`, `Prefix`, `SavedAttr` and so on, stay where they are. Moving all of them is a wider change than this step needs.

Care point: the flag's meaning must not change. It resets only after a written directory line, not after a `DirDone`, so a run of too-deep siblings under one parent still gets a single notice. With `TreeOnly` the flag still flips to true even though no notice prints. The body logic stays as it is; only the name changes.

Whoever called `StartReport`, `ReportDirListed` and `ReportDirDone` probably in the scan or run setup needs a look, so that it builds the consumer with `MakeReport` and passes it to `WalkTree`. A test should pin down two things. First, a deep tree with two separate too-deep runs prints exactly two notices. Second, a second run in the same process starts with the flag clear, which covers the reset the new object now provides.